When the user presses Escape during a LIN mass erase, the window does not tell them the erase was stopped and the flash may be only partly erased. It should say so, log no programming or error lines, and stay open, as the I2C download should.

Today RunLinDownload calls LinMassErase when massEraseEnabled is 1 and returns 0 only if the erase reports failure. If the user stops during the erase sweep, the status reads that would judge the erase are refused. The outcome the code then acts on does not reflect a user stop, so the log cannot say the flash may be half erased. The test expects no "Programming", "Error at", "Error in" or "Failure:" lines, so today's path probably gives misleading output in one of two ways. Either it carries on to programming, or it prints a generic error.

I'll check for the stop with a shared helper, StoppedDuringMassErase, which the I2C path also uses. I call LinMassErase first so the erase runs to its end. Then I check for the stop before looking at the result, and return 0 if there was a stop or the erase failed. The helper probably logs the "Mass erase stopped by the user" line. A parameterised GUI test for both variants presses Escape partway into the sweep. It pins down that message, the absence of programming and error lines, and that the window stays visible.